When ClamAV is installed but has no signature database, the antivirus settings page still just shows the product name. That suggests received files are being scanned when nothing is actually checked. The page should say the scanner was found but has no signatures, and tell the user how to fetch them.

Today showProductName asks PluginContext for antivirusProductName. It shows that name in parentheses, or "No antivirus software detected" when the name is empty. A stand-alone clamscan with no database still describes itself and yields a name, so the label looks healthy. The product query can now tell us whether signatures exist, and the plugin context exposes that as an antivirusHasSignatures hook. So I make the shown text mutable and override it when a name exists but the hook reports no signatures. The new text names the product and says to run "freshclam" as administrator.

I check that the hook is set before calling it, as isScanConfigured does. In the new condition, context is only dereferenced after name is known to be non-empty, and name is only non-empty when context exists. The empty-name branch stays unchanged. A test should cover three cases: with a name but no signatures the label shows the warning, with signatures it shows just the name, and with no product it shows the "not detected" text.